In the save panel, pressing Enter after typing a name into the name field does nothing. The user has to reach for the mouse and click "保存". Enter in that field should save and close the panel exactly as the save button does, because that is the expected keyboard flow for a name prompt.

Right now SavePanel connects only the clicked signal of m_save to a lambda. That lambda calls save() and emits closeRequested() when save() succeeds. The buttons come from makeButton, which turns off autoDefault. The comment there says Enter and Esc do nothing special in the panel, so nothing picks up Enter from m_name, the QLineEdit. I want to keep autoDefault off rather than make m_save the default button. A default button would also grab Enter from any other place in the panel, and this panel is probably not a QDialog, so default-button handling may not apply anyway. So I pull the lambda out into a named saveAndClose and connect it to both m_save's clicked and m_name's returnPressed. That way both paths share the same rule: close only when save() succeeds. I also reword the makeButton comment so it no longer claims Enter does nothing.

A test should check three things. Enter in the name field with a valid name saves and emits closeRequested. Enter when save() fails emits nothing. Clicking "取消" still only closes.